When a language file has a very long text, we show it in full on a window label. Laying out one text of megabytes costs seconds and hundreds of megabytes of memory. Texts too long for any window should be cut at a character boundary and end with an ellipsis. Normal texts stay as they are.

Today Load_Language builds the default messages and parses the chosen language file. If that file cannot be read, it falls back to English and parses English.lng instead. Whatever either file says goes straight into the Message_Table, at any length, so a huge STR entry reaches a label as is. Right now the first branch returns early, so any bounding has to happen after both paths. I'll restructure it so the fallback sits inside an if and a single bounding pass runs at the end. A cap in the header is also useful to tests. I cut at load time rather than in each window, because many windows read Message(), and a per-widget fix would miss some. The header should note that the `messages` command still prints the texts whole, so that command probably needs a look.

The cut is by byte count. If the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step back until it isn't, then append U+2026. A text exactly at the limit stays untouched. Tests should cover a huge text that starts with a two-byte character, whose cut keeps that prefix plus an ellipsis, while a neighbouring short text stays intact. They should also cover a text where the limit lands inside a two-byte character, so the cut moves before it.